Today the POP3 session can only sign in with the plain "user"/"pass" commands. Servers that advertise SASL mechanisms in their CAPA reply, and accounts that use OAuth2 access tokens (for example providers that no longer accept passwords), cannot be used at all. Sign-in should follow the account's sign-in method and what the server offers, so that password SASL mechanisms and token mechanisms work alongside the old login. A refused access token should lead the user to fetch a fresh token, not to retype a password. Tokens with control characters should be rejected before they are sent.

Right now startLogin always runs a LoginJob with account.user and account.password. Its completion lambda switches on LoginJob::Outcome: on LoggedIn it starts a Listing, and on UserRefused or PasswordRefused it points the window at the matching field. Nothing looks at the SASL list in the capabilities, which the Capabilities parser now fills with upper-cased mechanism names from the "SASL" line. Nothing looks at account.method either, so an OAuth2 account would send its token through "pass", and that is simply wrong.

I want startLogin to ask chooseSignIn for a SignInWay, passing it the account's method, pop3.capabilities().sasl and whether the connection is encrypted. Then it dispatches. UserPass keeps LoginJob. ScramSha256 and Plain go to a PasswordSaslJob named by mechanismName(way). OAuthBearer and XOAuth2 go to a TokenSaslJob with the matching mechanism. Keeping the choice in a separate function keeps this file free of policy, and that function can be tested on its own. The connection side already supports an exchange: respond answers continuations, and hasRoom refuses commands during an exchange. So the jobs only have to drive it.

Three job types would mean three completion lambdas. I would rather not copy the Listing setup three times. Instead each job reports the same SignInOutcome, and LoginJob's Outcome becomes an alias for it. One generic lambda, [this](auto &job) { signedIn(job.outcome()); }, fits every run call. signedIn holds the old body: the listing, the header fetch when messages exist and wantHeaders is set, and otherwise hiding progress and showing the count. I am renaming the inner lambda parameter to listed, though it would not clash with the lambda named ended, which lives in startLogin and not in signedIn. The shared enum also gains TokenRefused, and signedIn maps it to a new tokenRefused signal instead of attention on the password field. LoginJob never yields TokenRefused, and I should note that beside its alias. Unavailable and Pending stay silent, as they are today.

sendable also needs updating. For an OAuth2 account the second field should be called "Access token" in its messages. Beyond the existing line-break and zero-byte checks, it should refuse any byte from 1 to 31, because the XOAUTH2 and OAUTHBEARER frames use 0x01 as a separator and a real token is printable. I test c > 0 && c < 32 on char. Zero is already caught by the check before it, and bytes above 127 come out negative when char is signed, so they pass. That is fine for UTF-8 user names, since the check only applies under OAuth2 anyway. I need std::any_of, so <algorithm> has to be included, along with the two new job headers.

Elsewhere, the header needs the forward declaration of SignInOutcome, the signedIn declaration and the tokenRefused signal. The window code probably has to connect tokenRefused to whatever refreshes the token, and that still needs a look. The switch in startLogin has no default. If every SignInWay is handled, the compiler will flag any new way that is added and not wired in here.

Tests should pin down several things. A server with no SASL list and a password account still uses user/pass. A server offering SCRAM-SHA-256 or PLAIN leads to the expected AUTH exchange. An OAuth2 account picks OAUTHBEARER or XOAUTH2 as chooseSignIn decides. A refused token emits tokenRefused and not attentionNeeded(Field::Password). A token containing a tab or a 0x01 byte is refused with "Access token contains a control character" before anything is sent. And the listing and header flow after a SASL login behaves exactly as it does after "pass".